The traffic-class text lookup (classes 0 to 11 use one block of language texts, 12 to 27 another) is written out separately in the record table, the buried-pipe report and the buried-pipe page, and the copies disagree on out-of-range classes. I want one shared mapping that all three use, so the traffic text is the same everywhere and an invalid class yields no text.

Right now this file has its own TrafficKey: classes 0 to 11 map to 20000 plus the class, 12 to 27 to 20279 plus the offset from 12, and anything else to 0, which then goes to KeyText. The report builder repeats the same bounds inline. The page model's TrafficTextKey has no lower bound and no upper bound, so a negative class gives a key below 20000 and one above 27 gives a key past the block. The class count, kTrafficClassCount, sits in the calculation header even though the page and the mapping both depend on it. Three copies of one table is the real cause of the drift.

I'll put the mapping and the count together in the base layer, a folder that may include nothing from outside itself, so the table, report, page and calculation can all reach them. The shared version keeps the checked form from here, returning 0 outside 0 to 27, and this file simply calls it in place of its local helper. The report treats 0 as an empty string. I still need to confirm that KeyText copes with 0 the way it did before. A test should pin the mapping at classes 0, 11, 12 and 27, giving 20000, 20011, 20279 and 20294, and check that -1 and 28 give 0.